Before placing a mod, we check whether the game's disk has room. That check always adds up the size of every file the mod will place, which means one look at each of them. For large mods this is slow, even when the disk is plainly roomy. When it is obvious that a mod kept on the game's own disk fits, we should skip the count. The refusal message should stay as it is, and a full disk should still be caught.

Today WhyNotPlaceable always calls BytesNeeded and then compares the result with fs.FreeBytes(kGameRoot). The filesystem only reports free bytes, so it cannot offer a cheaper bound. My shortcut works like this. If the mod's payload folder is on the same disk as the game, the mod cannot take more than everything already on that disk. So when the free space is at least the used space plus kMargin, the mod fits and the walk is skipped. That needs three facts per path: a device id to tell disks apart, free bytes, and used bytes. I am replacing FreeBytes with SpaceOn, which returns a DiskSpace. The POSIX version gets device from stat's st_dev, free from f_bavail, and used from f_blocks minus f_bfree. Each of those block counts is multiplied by f_frsize. I am pulling the whole check out into WhyNoRoom. When the game disk cannot report its space, the check clears the pending error and lets the copies report failure themselves. A failed lookup on the store clears its error and falls back to counting.

FaultyFileSystem has to follow the new interface. SetFreeBytes now overrides only the free field of the real result. A new SetUsedBytes overrides the used field, and the real device id is kept, so tests run on one real disk. A test should pin down both branches right at their bounds. The first case sits at exactly used plus margin against one byte more. The second case sits at exactly the counted need against one byte less. In that test the files are larger than the reported used bytes, so the outcome shows which branch was taken.